The send handle cannot be handed to the shared discovery advertisers the way the receive side is now handled. Those advertisers need a common way to read what a sender publishes: its full name, port, groups, "zav.send.metadata" string and monitor. Today the sender monitor lives in a send-only header, so send and receive advertising cannot share one path.

Today `zavlib_send_context` derives from `send::callbacks` and `zavlib_init` only. It exposes `get_port()` as a plain method and pulls in the monitor from "send/sender_monitor.h". That monitor has moved into common code as "common/monitor.h", next to a receiver monitor and a templated `advertised_monitor` for the source and receiver advertisers. So the include has to change. I also want the context to present the sender through an advertisable interface, as `receiver_wrapper` now does with `common::receiver::i_advertisable`. I could instead have the advertisers reach into the context's sender directly. An interface in "common/advertisable.h" keeps the advertisers independent of send internals and mirrors the receive side.

So the context also derives from `common::sender::i_advertisable`. `get_port` becomes an override. The context gains `get_name`, `get_groups` and `get_metadata` as forwarders to the sender, and `get_monitor` returns `&monitor_`. The handle can exist without a sender, so each forwarder has to check `sender_` and return null or an empty vector when there is none. A test should check these values against the sender's full name, groups and metadata, and check the null case. The other sender files that include the old monitor header also need their includes updated.